Opening a bitmap file that is very large reads the whole file into memory, even when the picture itself takes only a few bytes at the start. A file with a small picture followed by a huge tail, such as a sparse file of a terabyte, makes the reader ask for far more memory than exists. A header that places the pixels gigabytes into the file causes the same problem. The reader should load only the bytes the picture actually needs. A file whose pixels are said to start absurdly far in should give no picture at all.

Right now ParseHeader checks that the pixel offset lies after the headers and inside the file. For uncompressed data it also checks that pixelOffset plus rowBytes times height fits within fileSize. ReadBitmapFile then sets wanted to fileSize. For run-length data it appears to narrow that with its own estimate, but for uncompressed data nothing does. A 3 × 2 picture at the front of a one-terabyte file therefore asks to read the full terabyte. There is a second path to the same result. The only upper limit on pixelOffset is the file size, so a header claiming the pixels start near 4 GB passes whenever the file really is that long, and the reader then pulls all of it in.

I will have ParseHeader keep the end of the uncompressed pixels, which it already computes for the truncation check, in a new field pixelEnd. ReadBitmapFile then starts wanted from that field instead of fileSize, so nothing after the pixels is ever read. For run-length data I set pixelEnd to 0, and the existing rle branch has to supply the real bound. I still need to look at that branch and confirm it always assigns wanted rather than taking the smaller of wanted and its estimate.

For the far offset I will add a fixed ceiling, MaxPixelOffset = 1 << 24. The headers, palette, masks and any colour profile come before the pixels, and none of them gets close to 16 MB. Anything further in is rejected in the same condition that already rejects an offset at or past the end of the file. I prefer this to a rule scaled to the file size, because a large file is exactly the case that has to be caught.

In the tests I will move the 3 × 2 24-bit picture into a helper, SmallTrueColourBmp, so the damaged-files test and the new test share it. The new test writes the good bitmap and resizes it to 1 << 40. It skips if the filesystem cannot make sparse files, and otherwise expects the usual pixels back. It then writes a header whose offset field is set to 0xfffff000 and places the pixels at that position. That file must give a null image.